In the device edit dialog, each caption in the left column is shrunk on its own when it does not fit its space with this desktop's fonts. A long caption such as "В составе компьютера" ends up in a smaller font than its neighbours, so the column looks ragged and uneven. The captions should share one size: if any caption has to shrink to fit, the others take the same smaller size. The input fields beside the captions should keep their current position and width. Text shown in the dialog should be converted the same way as in the other windows.

Today the constructor of WinDEdit builds its rows through the row lambda. Each caption label is placed at kLabelLeft, is given the width up to kInputLeft less a small gap, and is passed to ui::fitToWidth on its own. That call probably lowers the label's font until its text fits. Nothing ties one label to another, so only the captions that overflow shrink, and they shrink by different amounts. That is the uneven column the user sees. Each input is placed at kInputLeft with kInputWidth.

The fix is to treat the captions as one group. The row lambda already runs once for every caption, so I will have it collect each label into a local vector after fitToWidth. Once the last row ("Примечание") is built, I take the minimum point size over all the captions, starting from the dialog's own font().pointSize(), and give every caption ui::lookFont at that size. Starting from the dialog's size means that when nothing overflows, the captions all end up at the normal size. Using lookFont instead of copying each label's font and changing its size keeps the family consistent with the fonts other windows now get from lookFont, rather than whatever fitToWidth left behind. I am leaving fitToWidth in place per label because it is what measures how small each caption needs to be. I am not writing a second measuring loop.

Another way, the one the filter dialog's radio captions used until now, is to shrink each widget and then copy its font with setPointSize. Here I prefer lookFont so that the whole column carries one known font. The filter dialog is also moving away from that pattern and lets its lists move instead. For this dialog the input column is fixed, so a shared smaller size is the right answer.

I am also replacing kInputWidth with kInputRight and computing the width as kInputRight minus kInputLeft. The numbers give the same 300-wide field starting at 170, so the geometry does not change. The right edge just becomes the fixed quantity, which matches how the filter dialog now expresses its lists with a right edge. Alongside this, the QString::fromStdString calls for the caption, the date, the line edits and the combo items move to ui::qs, as the other windows are doing. That needs the QtText include, plus algorithm and vector for std::min and the caption list. How qs converts still needs a look, but using it everywhere keeps conversion in one place.

There are edge cases. QFont::pointSize returns -1 for a font set in pixels. If fitToWidth or the style ever produces such a font, the minimum would become -1 and lookFont would get a nonsense size. This is probably not the case today, but it is worth checking what fitToWidth sets. The date field's input mask and MaskOverwrite are untouched, and the combo filling changes only in how it converts its texts. The setFont on the labels happens after they are sized, which is fine because their geometry was fixed beforehand.

A test should open WinDEdit and find the labels by object name: lblDate, lblIN, lblCO, lblComnt and the rest. It should assert that they all report the same pointSize, and that this size is no larger than the dialog's. With a wide font forcing at least one caption to shrink, every caption should carry the reduced size. The inputs, for example txtDATE, should still sit at x 170 with width 300.